Two spots in the disk cache test file do not match the project's formatter output. One is a single-line for loop whose body runs past the column limit. The other is a make_unique call for DiskCache with hand-aligned wrapped arguments. The format check flags both, which adds noise to reviews. Reformat them so the file passes the formatter with no change in behaviour.

The StoresJoinOneBatchTask test checks each of the five keys with a for loop, and the loop header and its EXPECT_EQ share one line that is too long. The cleanest fix is to move the EXPECT_EQ onto its own indented line under the for. I won't add braces or pull the key string into a local, because the goal is formatter output and nothing else. In DiskCacheBatch, openDelayedCache passes its arguments to std::make_unique<DiskCache> aligned under the opening parenthesis. The call includes a lambda, and the formatter probably prefers to break right after the parenthesis and put all four arguments on one continuation line.

Nothing about behaviour changes. The substr(24) offset, the expected "v" + i values, the directory_, now_ lambda, empty Executor and one-hour delay all stay exactly as they are. No other code needs touching, and no new test is needed. Passing the existing tests and the format check is enough to confirm the change.